Battery saves reached through a symbolic link are judged by their length. A player who syncs a save folder and links save.srm to a save from another program's layout, which may be longer than battery RAM, has it treated as "not a save". At the same time, the read paths (the backup, the older name, the seen-save records, the check done before overwriting) each judge links in their own way, or not at all, and separately from opening the file. I want a save read only when the rule its write keeps lets it through, and a linked save accepted by its name, not its size.

Today `kBatterySaveLinkRule` carries a kind test, `battery_save_kind`. It follows a link only to a plain file no longer than `g_sram_size`. A save of another layout, or one that a sync tool padded, fails that test even though the player plainly means it as the save. Meanwhile `RtlReadSaveFile` opens whatever path it is handed with `platform_open_input` and consults no rule. Each caller has to judge links first. `RtlSaveSeenAt` asks `platform_read_link_place` with a null rule, then separately stats and opens the link target. `write_sram_image` asks `platform_publish_link_place` and then `platform_input_status`. `RtlSaveHoldsSeen` digests `platform_link_target(path)` directly. These are several look-then-open pairs, and a reader can forget the look.

The cause is that judging and opening are split. I want every save read to go through `platform_open_save(path, rule, look)`, which judges the name by the rule and opens only the regular file it judged, in one step. So `RtlReadSaveFile` gains a rule and an optional `SaveLook`, and `RtlSaveFileDigest` and `RtlSaveHoldsSeen` take a rule and pass it down. `RtlSaveHoldsSeen` should now hand over the name itself rather than the link's end. The door does the following, so digesting the pre-resolved target would skip the judgment.

For the battery rule I drop the kind test entirely rather than loosening the length bound. Per the door's contract, a link to a file of another name, such as a letter or a picture, is refused by the rule itself. A length test adds nothing but false refusals. A short or long save is then played and kept apart just as it is when it lives in the saves folder. The rule becomes `{kFollowLinks, nullptr, nullptr}`, and the comment says why length is no test.

`RtlSaveSeenAt` collapses to one read of `name` with the default rule. `known` is the read's success. `taken` becomes true if the read succeeded, if the look reports `kInputRefused` (something stands there, unread), or if `platform_name_taken` on the target says so. That keeps the old meaning, where a refused link counts as taken but is never opened. In `write_sram_image` the pre-write check becomes `platform_look_at_save(path, rule).status`. Here `kInputRefused` must join `kInputOpened` and `kInputMissing` as statuses that do not trigger the "cannot be read; not written over" branch. The publish itself refuses such a link, as the existing comment says, so reporting it as unreadable and going on to move the file aside would be wrong. A FIFO or folder at the name still counts as unreadable.

Callers elsewhere need a look too. The legacy migration and `read_image` move onto the same door with the battery rule, and they need to tell a refused link apart from a missing or unreadable file in their messages. Any other caller of `RtlReadSaveFile` or `RtlSaveFileDigest` must now pass a rule, and I should check each one's default.

Tests should pin down several cases. A plain save opens. A link at a `.sav` name to a file of the same name opens. A link to a differently named file is refused without being opened. A FIFO at the name, or behind a link, is reported not regular and never opened. A kind rule's judging callback is not called for a name the rule already refused. For the battery save, a linked save longer than battery RAM must now be read and played. A link the rule refuses must leave `write_sram_image` taking its normal path rather than the unreadable branch. `RtlSaveSeenAt` must report such a link as taken but unknown.